Several lines in the catalogue reading code run past the project's line-length limit. These include the one-line body of the RawBytes helper, the signatures of ReadObjectInfoFile and ReadGroupInfoFile, the one-line loop that fills the group names, and the comma-stripping test in FindObjectIndex. The matching header declarations are too long as well. They should be wrapped to the project's usual style so the files read consistently and pass formatting checks alongside neighbouring files that are being tidied the same way. Behaviour must not change at all.

The file works as intended. The problem is only layout. Five places are too long. RawBytes is written as a single line with its body inline. The two reader functions, ReadObjectInfoFile and ReadGroupInfoFile, put all four parameters on one line. The loop in ReadGroupInfoFile that trims each 20-byte record into GroupNames keeps its body on the loop line. In FindObjectIndex, the if with an initializer finds the last comma and drops the prefix, all on one line. Each of these is wider than the limit the rest of the project keeps to, and probably wider than what the formatter would produce.

I want to fix this the way the formatter would, not by restructuring. RawBytes gets a normal three-line body. Each long signature breaks after the Catalogue parameter, and the Messenger parameter is aligned under the opening parenthesis. For the single-statement loop and if, I move the statement onto its own indented line and add no braces. Adding braces, or hoisting the comma search out of the if initializer, would be a larger edit than the task asks for, and it would make this file differ from how the same pattern is wrapped elsewhere. The header carries the same two declarations and needs the same break so declaration and definition match. Other files with over-long Status constructions and call chains are being wrapped in the same way.

I have to be careful that the semantics stay identical. The comma variable stays scoped to the if, and remove_prefix(comma + 1) still runs only when rfind succeeds. The loop in ReadGroupInfoFile still controls only the single assignment, so GroupNames and GroupCount are set exactly as before. No string literal is touched, so both error messages, "Kan ej hitta filen med objektinformation." and "Kan ej hitta filen med gruppinformation", stay byte-for-byte the same. The existing omission of a final period in the second message is unchanged.

No new test is needed, since nothing observable changes. The existing tests for reading object and group info, and for FindObjectIndex with and without a comma in the entry, should pass untouched. That is what would confirm the edit is purely cosmetic. If the project runs a formatting check, that check is the real guard here.